The test support code holds three separate copies of the same file chores. The audio fixtures, the PNG fixtures and the asset determinism test each make their own temporary folders, under different name patterns and with different cleanup. Some of them also have their own helpers for writing and reading whole files. The PNG fixture folders may not be cleaned up at all. I want one shared way for every test to make a temporary folder that is removed afterwards, and to write or read a file's bytes. Then behaviour such as empty files and failure messages is the same across suites.

Today the audio fixture builds its folder by hand: it calls mkdtemp on a "korvessa-test-XXXXXX" pattern under $TMPDIR or /tmp, keeps the result in a global, and registers an atexit hook that removes it unless KORVESSA_KEEP_TEST_FILES is set. It also defines WriteFileBytes and ReadFileBytes. The PNG fixture repeats the mkdtemp dance with a "korvessa-XXXXXX" pattern in MakeFixtureFolder, and I see no cleanup there, so those folders probably stay behind. It also has WritePngFileBytes, which guards fwrite against an empty buffer. The assets test has its own RAII TempFolder struct on temp_directory_path and an ifstream-based FileBytes returning vector<char>. That is three folder schemes and four byte helpers, which have drifted apart.

I'll move all of this into a shared tests/support/test_files.h. It will have a process-lifetime TempFolder(tag) that is removed at exit and a scoped ScopedFolder for folders that die with the test, plus one WriteFileBytes and one ReadFileBytes. TestTempDir becomes a function-local static over TempFolder("test"), and MakeFixtureFolder becomes TempFolder("fixture"). The assets test switches to ScopedFolder("assets"), whose path is a std::filesystem::path, so the command string needs .string(), and file names join with "/". I'll drop the local helpers rather than wrap them, so no second copy drifts again.

Edge cases I need to keep:
- Writing an empty vector must still succeed without handing fwrite a null buffer.
- ReadFileBytes must return empty for a missing file, because the assets test relies on that to report "was not written".
- ReadFileBytes has to accept both std::string and filesystem::path callers.
- The byte type becomes uint8_t in the assets comparison.
- The KORVESSA_KEEP_TEST_FILES opt-out should survive in the shared cleanup; that needs a look.

Since TestTempDir is now cached once, a failed folder creation no longer retries. Tests should cover: an empty write and read-back, a missing file reading as empty, and folders gone after exit.